The tool request check caps the requested fiscal year at today's fiscal year. When the clock stands before the ledger's oldest year, it rejects years that the year and month lists still offer. The check should accept exactly the years the lists offer, so they cannot disagree.

Right now last_listed_year sits in an anonymous namespace in the year-switch code. It returns the larger of today's fiscal year and ledger.oldest_year, and year_list uses it internally. check_against_ledger computes its own upper bound with fiscal_year_of on today's year and month, without that max. If the system clock reads a date earlier than oldest_year, the lists still end at oldest_year. The check's bound then falls below oldest_year, so every request fails the range test even though the lists offer a year.

Copying the max into the check would let the two drift apart again. I would rather take last_listed_year out of the anonymous namespace, declare it in the year_switch header next to year_list with its comment, and have the check include that header and call it. The ledger.oldest_year == 0 early return keeps its place. A test should set today before oldest_year and confirm that oldest_year is accepted and oldest_year + 1 is rejected. It should also confirm that normal dates still reject a year past today's fiscal year.